The platform message-box layer is tied to the Qt widget toolkit, the UI font code and the program's own About wording. It builds the real QMessageBox itself and hard-codes the credits. Platform code should not depend on widgets or on program text. Messages must still appear, and the About box must still show the program's text.

Today the messagebox header declares MessageBoxPresenter and widthForTitle, and aboutText returns a fixed string naming the authors and "Luglio 1996". messagePresenter() in the services code falls back to a static MessageBoxPresenter, so the platform pulls in QMessageBox, QGridLayout and ui::uiFont. That inverts the layering. I'll move the presenter and widthForTitle into ui as ui::MessageBoxPresenter and ui::widthForTitle. I'll add setSystemMessagePresenter so the toolkit registers itself at start-up. Until then a LogPresenter sends each message to qWarning, so nothing is lost. A test fake set with setMessagePresenter still wins over both. The About text becomes a static string that the program fills through setAboutText.

The app's runProgram calls installProgramServices, which installs the message boxes and the About text, before the windows exist. One edge case is AboutBox running before setAboutText. It would show an empty text, which is acceptable at start-up. The tests build without runProgram, so FakePlatform must call installProgramServices itself. The widget test switches to ui::, and it should still check the box's font family, its OK button, and a width of at least widthForTitle.